The test client always logs on inside its constructor, right after it reads the greeting. The server's per-address connection limit is about to count only connections that have not logged on yet. Tests need a way to open a connection that stops after the greeting, sit there, and log on later. That is how they can check that a flood from one address is turned away while logged-on clients from the same address stay unaffected.

Today the TTestClient constructor connects, optionally sends a preamble such as a balancer's PROXY header, and reads the greeting. It checks that the greeting has five values and takes the SessionId from it. It then goes straight into the logon exchange, deriving the enhanced key when scrambling is on. The logon values and the scramble flag live only as constructor parameters, so nothing can log on after construction. With the limit moving to connections that have not logged on, a test has to hold such connections open, see the next one refused, and then log them on to show the place is freed.

I'll move the logon into a public Logon method. It reads the values and the scramble flag from new members, Values and Scramble, which the constructor fills. A new logOn parameter, defaulting to true, decides whether the constructor calls Logon itself, so plain TTestClient(port) keeps working unchanged. I'm putting logOn before preamble, so every caller that passes a preamble has to change: the proxy-header tests now pass false or true ahead of the header. The hardening test should pin several things down. The share refuses a third connection that has not logged on. Logging on frees a place at once. Clients already logged on from the same address keep executing.